During a transfer, the log gets a few lines for every file, thousands of files a minute. The background log writer is woken for every single line and writes each one separately, so it burns time on wakeups and tiny writes. Lines should be batched, but flush() must still return quickly.

Right now LogSink::write appends the line to pending, bumps handedOver and calls notify_one on every line. run() wakes as soon as pending is non-empty and writes whatever has piled up, so a burst turns into a stream of wakeups and small writes. Instead, I'll notify only on the line that makes pending non-empty, and on the line that first pushes it to gatherUpTo. After the first wake, the writer waits up to gatherFor for more, and it stops waiting early on stopping, on a full batch, or when a flush is waiting. A line therefore reaches the file at most gatherFor late.

flush() has to bypass that delay. I'll count waiting flushers in a flushesWaiting counter under the mutex and notify before waiting on progress. Otherwise each flush would take up to gatherFor. The header needs chrono, the two constants and the counter. The test should flush after each of many lines, check that each line is already in the file, and check that the total time stays under one gatherFor per flush.